The fuzz target for the plug-in's migration record does not test what the migration manager actually runs. It decodes the input as UTF-8 JSON directly, but the manager now reads the plug-in's file as raw bytes that may be UTF-8, UTF-16 or UTF-32. The target should feed raw file bytes through the real reading path, so that fuzzing covers every encoding and the record rules the migration applies.

At present `checkRecord` gets its record from `decodeJson<MigrationObject>(text)` and its reference tree from `decodeJson<Json>(text)`. It then checks the record's identifiers and level against that tree. The manager no longer reads the file this way. It goes through `SDKMigrationManager::objectFromPluginFile`, which first decodes the bytes with `PluginFileText`, so UTF-16 and UTF-32 files are accepted. It also reads a number beyond a double, or nesting beyond the reader's depth, as a value of no type the record takes, so only that field's rule applies. A target built on `decodeJson` never reaches the encoding step. Its reference tree would also disagree with the manager on large numbers and deep values, which would give false failures or hide real ones. So the record has to come from `objectFromPluginFile`, and the tree has to be built the same way the manager builds it.

For the tree, I decode the bytes with `PluginFileText::decode` and check that a record only ever comes from bytes that decode as text. I then parse with `JsonText::parse` over `PluginFileText::withLargeNumbersReplaced(*text)`, using `DeepValues::readEmpty`. If that parse throws, I leave the tree empty, so the existing check "only an object gives a record" reports the mismatch instead of the target crashing. The later checks on `userId` and the other fields stay as they are, now against a tree that matches the manager's view. Inputs the target should pin down include UTF-16 and UTF-32 bytes, numbers too large for a double, and nesting deeper than the reader allows.